In this test file for the quarnel-calc command, the names of the test helpers do not match what they do or how they sit next to each other. The runner struct and function are called `CommandRun` and `Command` when they only ever drive the calc command, and the low-pass design arguments are called `kLowPass` while the band-pass ones beside them are `kBandPass`. That makes the tests harder to read. I want the helpers renamed for the calc command and the low-pass arguments named clearly as argument lists. Every test should keep checking exactly the same behaviour.

The test file has a small harness. A struct `CommandRun` holds a status, which starts at -1, plus the captured out and err strings. A function `Command` appends any extra options to a base argument vector, calls `RunCalcCommand` with two string streams, and returns the result. Next to it sit fixed design argument vectors: `kLowPass` (ap 3, as 40, fc 1k, ws 2, z 50), `kBandPass`, and `kIfFilter`, which is used further down. Tests in the `DesignOptions` and `CoupledOptions` suites build case tables from these vectors and run them through `Command`.

The trouble is only naming. `Command` is generic, yet the only thing it drives is `RunCalcCommand`, and the usage-error messages the case tables expect all start with "quarnel-calc:". Naming the helper after the calc command makes each call say what it runs. `kLowPass` also reads like a filter form or a result rather than a list of command-line arguments. Those are the two names I want to fix.

I'll rename the struct to `CalcRun`, the function to `Calc`, and `kLowPass` to `kLowPassArgs`. I considered giving `kBandPass` and `kIfFilter` an `Args` suffix as well, for symmetry. I'm leaving them alone to keep the scope small, since the low-pass name is the one that gets read most often and is the most ambiguous. I also considered turning the helper into a fixture class. I'm not doing that: the free function with a default `more` parameter already serves both the case-table loops and the one-off calls, and a fixture would add nothing.

Nothing about behaviour changes. The argument vectors keep their contents and order. The expected statuses (`kCalcUsageError`, `kCalcNotListed`, 0, 1, 3), the message fragments, and the JSON checks all stay as they are. The renames do change line lengths, so I'll reformat the affected lines to clang-format's layout. The braced initializer lists in the load-resistance test wrap differently. The `--topology top-c` case in the coupled table no longer fits on one line, so it breaks into one element per line. Several `const CalcRun run =` declarations now put the call on the following line. None of this touches semantics.

I need to catch every use. That means the case tables in both `BadCombinationsExitTwoNamingTheOption` tests, the forced-order loop, the load-resistance test with its inline argument lists, the JSON and help tests, the topology-equivalence loop, the inductance-limit test that feeds its parsed limit back in, and the Q-for-one-decibel loop. Because all of this sits inside an anonymous namespace within `quarnel`, the renamed identifiers can't clash with anything outside the file. I should still check that no other test file defines a `Calc` or `CalcRun` in a shared header that this file includes.

No new test is needed, because the existing suite is the check. If it compiles and every test passes exactly as before, the rename was complete and consistent. A missed occurrence shows up as a compile error, not as a silent behaviour change. I'll build and run this test target and look for unchanged pass results. In particular, the SCOPED_TRACE-labelled table cases should still report the same option names.